Today each scene's pass list and track range are kept by hand apart from the authored keys text. The list offsets (29, 58) are also hard-coded numbers. Scene lines in the keys text should name their kind (ring, tunnel or city) so the packer picks the pass list at compile time. The pass-list offsets should be derived from the storage itself, so none of these drift out of sync.

Right now PassListStorage is defined in this .cpp and only declared extern in the header. The header also hard-codes kTunnelList = 29 and kCityList = 58. The compile-time packer has to map a scene's kind word to a list offset, and it needs those offsets to be constant expressions. An extern array can't be read in a constexpr context. So I move the table into the header as an inline constexpr array and drop the definition here. Each offset then follows from the previous list's length prefix: the previous offset plus one plus its count. Keeping hard-coded offsets would be simpler, but they would silently go wrong if a list changes length.

The packer gets a scenePassList per scene, set to -1 when a scene line names no kind. The keys text gains ring/tunnel/city words on its scene lines. scenePassLists and sceneTrackRanges become pointers into the packed show. Whatever defined those arrays by hand probably needs removing; I still need to check that.

A test should pack a small show with mixed kinds, one unnamed scene and a trailing comment. It should check each scene's offset, including -1, and each scene's first track and track count.